Once a run that keeps backups has converted files, there is no way to undo it from the program. Users want a menu item that puts chosen files back from their backups, opening in the folder of the last run's files, so a mistaken conversion can be reversed.

The view interface the presenter talks to offers only one file dialog, ChooseFiles, RUN's open dialog with an owner. A restore from the menu needs its own file dialog. That dialog has its own title, opens in a folder the presenter supplies (the last run's files), and does not disturb RUN's remembered starting point. Reusing ChooseFiles with a flag would blur those differences. So I am declaring a separate pure virtual, ChooseFilesToRestore(folder), which always belongs to the main window and returns nothing on cancel.

Every implementer must now override it: the Windows and Qt main windows, and the test's FakeView. The fake should log the dialog and record the folder so tests can check it. Tests should cover the file/backup swap, a second restore undoing the first, the folder passed in, a missing backup stopping with a box that names the file, and a cancel doing nothing.